The shop's day summary leaves out orders a till has put aside (挂单), so the owner cannot see how many are waiting on each till or what they add up to. Each till's count and sum should show in the shop's day, and existing shop databases should upgrade cleanly.

The orders stay on the till; the shop only needs the figures each till last reported. The outbox report already runs an UPDATE on `tavelko.tills`, so the natural place for the figures is two new columns there. One column holds the count, defaulting to 0 and checked non-negative. The other holds the sum in fen, defaulting to 0. I add them as a second upgrade step rather than folding them into `version1`, because shops already at version 1 must gain them. So `shopSchemaVersion` becomes 2, and the `static_assert` keeps the `upgrades` array in step with it.

There is a catch in `ensureSchema`. It only rewrites the meta row when `*version > 0`. That worked while there was one step, because `version1` itself inserts '1'. With two steps, a fresh database would run both upgrades and still claim version 1. I drop that guard so the version is always written after the upgrade steps. The test should cover both paths: drop the schema first, so the fresh-install path really runs and ends at version 2. Then strip the columns, set the version back to 1, and check that `ensureSchema` brings them back.